Each history snapshot is a full copy of the document, so a thousand small edits to a long subtitle file fill the scratch folder with a thousand full copies. Restoring a snapshot also loses line fonts: lines it brings back get the default font instead of the one they had. And if a plain file sits where the scratch folder, or a folder above it, should be, no snapshot can be written, yet nobody says why. Snapshots should stay small for small edits, bring fonts back exactly, and leave the user clearly told to carry on without history when the scratch folder cannot exist.

Today SaveSnapshot hands the grid and FileNodes straight to WriteSnapshotFile. That function writes the version and row count, the part count, the current part and each part, then every cell of every row. Restoring reads a single file, rebuilds grid and parts, and calls FitFontList. That function only pads or trims lstFont to the line count, filling new entries with DefaultFontSpec. So fonts were never in the file, and a restore cannot put them back. Size grows with document length times the number of edits.

The fix for room is deltas. I will first turn the document into a SnapshotContent, with parts plus row lines, where each row carries its cells and then its font as the last of SnapshotRowLines. I then ask ChangesSince for what differs from the previous snapshot, which I keep in memory as last_ so nothing has to be re-read from disk. The file head gains a fourth line. It is empty for a whole snapshot, or it holds the base snapshot's number and two counts of rows kept from it. A whole snapshot is written when there is no previous snapshot (number 0), when ChangesSince gives no base, when deltas_ has reached MaxDeltas (200), or when the delta rows since the last whole snapshot plus this one reach the document's row count. That bounds both the length of a chain and the total a restore must read, to about the size of two copies. Storing every snapshot against a single whole base would avoid chains, but each delta would then grow with every edit since that base.

The counters and last_ move only after a successful write. A failed write leaves the state pointing at the newest file that actually exists. ClearHistoryWindow resets last_, deltas_ and deltaRows_, because numbering restarts at 0000 after a load. Otherwise the first new snapshot could try to build on a stale document.

Restoring becomes ReadSnapshot. It follows base numbers back to a whole snapshot, reads and parses each file fully, then applies the changes from oldest to newest. ParseSnapshot now takes the file's own number and only accepts a base below it, so a damaged head cannot make the walk loop. When a file lower in the chain is missing or broken, the fault names that snapshot and says it is one the requested snapshot builds on. Otherwise the user would see a sound file reported as bad. In every failure the document is left as it was. FitFontList gives way to RestoreFonts, which rebuilds lstFont from the row lines: the empty entry 0, then one font per line, with the spare row excluded. RestoreGrid must step through rows by SnapshotRowLines, not SnapshotCols.

For the scratch folder, CheckProgramFolder first walks from the scratch path up toward the program folder root. If any existing path on the way is not a directory, it sets off_ and shows a single notice. The notice says editing and saving still work without history, and that moving the file and restarting brings history back. The header comment on CheckProgramFolder should mention this case.

Tests should pin down several things. The new file layout needs checking: the empty fourth line and a font after each row's cells. Fonts must come back after a restore, with cells and lstFont compared together. A restore from deep in a delta chain must equal the document as it was then. A damaged base snapshot must give the "builds on" fault and change nothing. The switch back to a whole snapshot should happen at the row or count limit. A file in the scratch folder's place should produce the notice, and then no snapshots, while saving still works.